The dense AVX2 and AVX-512 encoders lose their dense packing when the output stream only counts bytes. A counting pass then packs like any other encoder and may run slower at high quality. Counting should use the same dense packing and give exactly the stored length.

Today EncodeMcusWith takes one put mode, PUT_STUFFED or PUT_UNSTUFFED. When StreamIsCounting is true it ignores that mode and calls PackMcus with PUT_COUNT. So the Dense entry points count with a different packer than the one they store with. The header comment says PUT_UNSTUFFED avoids the flush branch that mispredicts when codes are long, and a counting pass through PUT_COUNT probably pays for that branch again. I want PackMcus to take two separate choices: whether to store or only count, and whether to pack densely. Then a dense count packs with PUT_UNSTUFFED into the step's own buffer and measures the stuffed length of those raw bytes, instead of copying them out with CopyStuffed. EncodeMcusWith's template parameter becomes a bool kDense, and it passes false or true for storing. The AVX2, AVX-512 and TransformOnly callers, and the SSE2 EncodeMcusWithRoom, need the new arguments.

The count is n plus the number of 0xFF bytes. It is taken sixteen bytes at a time with a movemask, and PopCount16 replaces POPCNT because SSE2 cannot assume it. When n is under 16 a plain byte loop is used. Otherwise the tail step reloads the last sixteen bytes and shifts out the bytes that overlap and were already counted. A test should check that each dense encoder's count equals its stored length. It should cover runs of 0xFF, byte counts below 16, exact multiples of 16, and remainders of every size.